The test that saves a frame design over a read-only frame file is skipped when the suite runs as root, and so is the matching test for saving a JPEG into a folder that cannot be written. Many CI containers run as root, so these paths are never checked there. Both tests should run as root whenever the machine allows it. They should expect whatever error the file system actually reports. The frame test should also confirm that the file on disk is left unchanged.

At the moment, AReadOnlyFrameFileIsKept returns early when geteuid() is 0. Otherwise it chmods the frame file to 0444 and expects the message to end with the fixed "書き込みが許可されていません。". The fixed text comes from writeDesign, which sets error to EACCES whenever fileReadOnly(path) is true. Root ignores mode bits, so that check never holds for root, and the test cannot run. There is also a second problem. A file that is read-only because its file system is mounted read-only would fail with EROFS, not EACCES, yet writeDesign would still report EACCES.

My plan is to use a test helper, ReadOnlyFolder, that makes a folder unwritable even for root, probably by mounting it read-only, and that reports the errno the file system gives back. As root, the test locks the Frame folder through this helper. If the lock fails, for example because the container may not mount, the test still skips. As a normal user it keeps using chmod, with EACCES as the expected error. The expected message then becomes fileErrorText(error) rather than fixed text. writeDesign must take errno from fileReadOnly instead of assuming EACCES, so fileReadOnly probably needs checking to be sure it leaves errno set correctly.

The save_jpeg folder test moves to the same helper. Its root skip and its manual chmod and restore both go away. The frame test should also pin the file's contents: I read Frame/a.ini before the attempt and expect it to be the same afterwards, so a failed save provably writes nothing.